The benchmarks drive the engine through the headless platform, which checks every presented frame against the last one by comparing the whole scene. That cost drowns what the engine itself spends on small changes such as a blinking mark or falling snow. The benchmarks should measure the engine the way a real window would see it, and they should also report how many pixels each frame hands over for upload.

Today the benchmark Game holds a plain HeadlessPlatform. Its PresentFrame probably does more than count frames: it keeps lastFrame and checks that the changed parts cover every change, tracking staleFrames. For a tiny update that full-scene comparison could cost more than the engine does, so cpu-per-second figures say little about dirty-rect work. I would rather not add a switch to HeadlessPlatform, because the tests rely on that check. Instead I'll subclass it in the shared bench header. The subclass overrides PresentFrame to increment framesPresented and add width times height of each changed Rect to a new int64 pixelsPresented. The sum is int64 so it cannot overflow over many frames.

The typing, waiting and snow benchmarks then switch to bench::WindowPlatform. Each one snapshots pixelsPresented before its run and reports pixels_per_frame, dividing by max(frames, 1) so a run with no frames does not divide by zero. Overlapping rects would be counted twice, which is fine for an upload estimate. The coverage check itself stays under test: the snow test reads lastChanged from the headless harness.